The cross-table search reads every row of every listed table and keeps all of them, even though it only cares about the rows that hold what the user typed. On large tables this wastes memory and time. The search should keep only the matching rows as it reads each table, while ordinary browsing stays as it is.

Today openResultSet takes a connection, SQL, lock, firstRows and compactText. It builds a ResultSet, sets updatability and compact text, then fetches the first rows so that a failing statement fails at open. Nothing lets the caller say that only some rows are worth keeping. The store is gaining a RowFilter that can throw away a non-matching row as it is read. So openResultSet needs a way to pass that filter down, and it must take effect before the first fetch. That means calling keepOnlyMatching right after setCompactText and before fetchMore. If it came after, the rows read at open would slip past the filter.

I'm adding a trailing std::shared_ptr<const RowFilter> parameter that defaults to empty. That keeps every other caller unchanged. It is shared and const because one filter is made once per search and handed to each table's open. It travels through reopen, TableRequest::onlyMatching and the search opener. An empty pointer must mean keep everything, which probably needs a check in RowStore. A test should open a set with a filter and confirm that only matching rows remain, the first-fetched rows included. It should also confirm that a null filter keeps them all.